The self-signed TLS test in the keygen/openssl tests is flaky. To find a free port it opens a listener on localhost, notes the port, closes the listener, and then asks openssl s_server to accept on that port. In between, another program on a busy machine can take the port, so the handshake check fails for reasons unrelated to the key pair. The test should get a port that nothing else can claim before the server binds it, so the check is reliable on shared CI machines.

Today selfSignedServesTls borrows a port from a QTcpServer that listens on LocalHost with port 0, records serverPort(), and closes. It then starts openssl s_server with "-accept 127.0.0.1:<port>". Until s_server binds, the port is free, so anything else on the machine can take it. The loop only waits for the text "ACCEPT" in the merged output and ignores everything after it.

The better approach is to let s_server bind "127.0.0.1:0" itself. It then prints the address it actually bound in its "ACCEPT" line, so I can read the port from that line and pass it to s_client. That removes the gap completely, and QTcpServer and its include are no longer needed. I will match the output with a QRegularExpression, "ACCEPT (127\.0\.0\.1:[1-9][0-9]*)\s". The trailing whitespace matters. Output arrives in pieces, so a partial read could end partway through the port number. Requiring whitespace after the digits means I only accept a complete number. Excluding a leading zero also rejects a literal ":0" echo.

The loop keeps its existing exit conditions: a match, the server dying, or the 15-second deadline running out. After the loop I take the captured address. If it is empty I fail with the server's output as the message, so a missing or odd ACCEPT line is easy to diagnose. The rest is unchanged: s_client connects with -CAfile and -verify_return_error, then the server is killed. The test should still show that the pair completes a handshake at the default security level, and it should fail clearly when no bound address is reported.